When the cache refuses to store the rows from JUBSET re-queries, it has to ask again for each refused request. Today, while one refused re-query is waiting to retry, the requests queued behind it still send their own re-queries. That puts two re-queries out at once, and the completion of one can go unnoticed behind the other. Only one re-query should be out at any time, with later requests waiting their turn.

In ProcessSyncRequests, a request that the cache refused before and that is still inside its SyncRetryMs window waits. It holds back the requests after it only when it is a statement, because of `stop = request->Operation != "JUBSET"`. Re-queries were treated as independent, so a later JUBSET went out while an earlier one was still waiting. With two re-queries out, only one can match the finished request number. The other one's completion is probably missed, and the check that keeps one in flight at a time stops working as intended. Also, when a re-query finishes unstored and is put back through RetrySyncRequestLater, the loop goes on and can send the next request straight away.

I make both paths stop. A waiting request of any kind sets stop to true, and the unstored-and-rescheduled branch stops as well. That keeps a single queue in order, which is simpler than tracking several in-flight request numbers. In the test, after "jubset all disp_order 61 62" follows the re-query for records 1 and 2 that is waiting, no received query may contain JUBNETRECORDID='61'. Both requests stay kept, and one message is reported.